Each bench that runs the whole program writes the same settings by hand: the broker host and port, syslog and stderr logging turned off, and a serial number file for the device id. These copies drift apart. I want one shared place in the bench support that sets this up, so every bench runs the program the same way.

Right now the GUI benches build their Config by calling set on "mqtt/host" and "mqtt/port", turn off "log/syslog" and "log/stderr", and point "gui/deviceId" at a "serialnumber" file in the temporary folder, writing "BENCH-1" into that file. The same boilerplate shows up wherever a bench starts the full program. The benchsupport header already collects the shared pieces: nowNs, spin, percentile and Broker. This setup belongs there too, as a function that takes a Config, the broker's port, the folder and a serial number.

I forward-declare Config in the header so that benchsupport.h does not need to include config.h. Only the .cpp includes it, and it adds QDir to build the file path. The serial number gets a default value, so callers that do not care can leave it out. The bench that relies on "BENCH-1" passes it explicitly, which keeps its behaviour the same. If the file cannot be opened it is quietly left unwritten, as it is today. A bench run should still show the same device id and connect to the private broker.